While the main window's subject list stays open, its rows never follow the clock. Each row keeps the days left and image it had when the list was filled or the row was last rewritten. The overdue line also never counts subjects that become overdue after midnight. Someone who leaves the window open overnight sees stale days and misses overdue subjects. The list and the overdue line should keep up with time while the window is open.

At present SubjListRows computes a row's days left from the moment it was filled, or from the time stored in rewrittenAt_ when the row was rewritten. A comment in the implementation says plainly that nothing refreshes a row by the clock. So time passing changes nothing until something triggers a refill. I want a public Aged() on SubjListRows that means "every row is as of now, as after a fill". The simplest way is to refill with the current kind_, which probably also clears the rewrite stamps. That beats ageing each row one by one. The pane then needs to react when the time is due: it ages the rows, tells the view that all rows changed through a new AllRowsChanged, and recounts the overdue line, because only a fill would otherwise bring newly overdue subjects into that count.

While I'm in this header, I'm widening FirstRowFrom to take a std::string_view of the first cell. It then accepts either a date or a date and time, which a test that finds rows by full timestamp probably wants. Its halving logic stays the same. A test should move the clock past midnight with the window open. It should then check that each row's days left and image change, and that the overdue line appears or updates.